In the configuration screen, the encryption code I type is lost whenever focus returns to the window: after a message box closes or a file dialog is dismissed, the field is wiped as if I had just clicked into it. It should clear only when I actually move into the field. Separately, the screen should shut down cleanly, without touching the field's masking style after the field is gone.

Today the frame's `eventFilter` calls `txtCCEncry_GotFocus()` on every `QEvent::FocusIn` for `txtCCEncry`. That handler wipes the field's contents, which is right when the user tabs or clicks in. But Qt also delivers `FocusIn` when the window becomes active again, and when a popup closes and hands focus back. So a code the user just typed disappears after any message box or file dialog. I will cast the event to `QFocusEvent` and skip the handler when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Every other reason, such as tab, backtab or mouse, still goes through. I prefer this to tracking a "just typed" flag by hand, because the focus reason already says exactly what I need.

The `AsteriskStyle` is currently parented to the field itself. The field is destroyed when its group box goes, ahead of the frame, so the style's lifetime is tied to the widget that uses it. I will parent the style to the frame instead, so it outlives the field. Alongside this, `OptionListValue::SelectedCode` is changing to return 0 when nothing is selected, rather than throwing. Its header comment needs updating to match.

A test should send focus-in events with `ActiveWindowFocusReason` and with `PopupFocusReason` and check that the typed text survives. It should also send `TabFocusReason` and `MouseFocusReason` and check that the field is cleared.